The fuzzing sources do not match the project's formatting rules. Several lines run past the column limit, and the backslashes on the check macro are not aligned to the formatter's layout. Bring the code into line so the formatter reports no changes, without changing any behaviour.

The FUZZ_CHECK macro prints the file, line, stringified condition and a description to stderr, then aborts. Its line-continuation backslashes sit at a column that no longer matches what the formatter produces at the project's line width. The same mismatch shows up across the fuzz harnesses in long At helpers, FUZZ_CHECK calls, Call lambdas and function signatures. The cause is only layout: the code was written for a narrower or unenforced limit.

I will let the formatter's style decide the layout rather than wrap lines by hand. That keeps later formatting runs stable. In the macro, #condition moves up onto the fprintf line, `what` wraps onto the next line, and the backslashes realign to the new width. The tokens do not change, so the expansion and the do/while(false) wrapper stay the same. The other fuzz files need the same pass. A formatter dry-run over these sources should come back clean, and a rebuild of the fuzz targets should confirm nothing else moved.